Password-reset codes have no rules yet for when a typed code is accepted. A code needs to run out ten minutes after it is issued. After five wrong tries it must stay refused, even when the right code finally comes, because the limit on tries is what keeps guessing hopeless. Each refusal has to say why it happened, and the rule needs tests.

Next to the account rules for passwords, display names and backoff, I want a pure function that compares a typed code with the waiting one. Only the code's hash is stored, so the function takes the given hash and compares it in constant time through the crypto helper. It looks at expiry first, then at the count of wrong tries against a limit of five, then at equality. This order means an exhausted code is never compared at all. A stored record with the expiry time and the count of wrong tries keeps the check stateless and easy to test. The caller probably has to raise the count and persist it, and that still needs a look.

The tests should pin down the exact bounds. A code that expires at 600000 is still valid at 599999 and expired at 600000, because the check is expires_at <= now. With four earlier wrong tries the right code is still accepted, and with five it comes back used_up. A wrong code and an empty code both count as wrong. Each case is labelled with its name so a failing case is easy to find.